Loading a database file switches the whole process to the C locale for the length of the load. Afterwards the user's locale is not reliably put back as it was, and anything else running meanwhile formats numbers with the wrong separator. Database numbers must still be read with a point in every locale, but without changing the process locale.

Right now LoadInto creates a CQorCLocale before it reads any JSON or text source, so that CQorLocale::StringToDouble in AddCapacitorLine, which is plain strtod, sees a point as the decimal separator. The guard's RestoreLocale then sets "" or "C" based on what it switched to, not on what was in force before. A mixed locale, or a caller that had already chosen C, ends up in a different locale after the load. A process-wide switch also leaks into any formatting for the user that happens during the load. So I want the number reading to stop depending on the locale, not to keep fixing up the guard. AddCapacitorLine will call ReadWholeNumber from column_codec, which I take to read a whole line with a point whatever the locale. Then the CQorCLocale in LoadInto can go, and so can the locale_guard include.

Every other reader that LoadInto reaches (the JSON path and the other kinds' text readers) probably relied on that guard too. Each one needs a look to make sure it reads numbers the same locale-independent way before the guard is removed, and CCapacityDB::Read is one of them. Whole-line rules must not change: an empty line, trailing text or an overflow is still kNotARecord. A test should load a capacitor list under a comma-decimal locale, check the values that come back, and check that the locale in force afterwards is the one that was in force before.